The accounts export code calls std::strerror and errno without including their standard headers, so it relies on those headers coming in through other includes and may not compile on some toolchains. The accounts file name is also held in a global QString, which runs a constructor when the library loads and a destructor when it unloads. The code should include what it uses and avoid that global object.

AccountsTempPathGet builds its error message with std::strerror(errno), but beside the Qt headers the file's only standard includes are cstdlib, mutex, string and unistd.h. It compiles today probably because one of those headers pulls in cstring and cerrno indirectly, and that can break with a different standard library or Qt version. I include both headers directly.

accountsFileName is a namespace-scope const QString. QStringLiteral avoids a heap allocation, but the object still has a constructor and destructor that run at library load and unload, outside the exported calls that SetupExportRun wraps. A constexpr char array has no runtime initialization or teardown at all. I could have turned it into a function that returns a QString, but the name is a fixed ASCII literal, so a plain array is the simplest form. Its two users, AccountsTempPathGet and AccountAdd, wrap it in QString::fromLatin1 where PathJoin needs a QString. The joined path must come out exactly as before, both in the private mkdtemp folder and in the folder the user passes when useFolder is non-zero. A test should check that both paths still end in "Accounts.fca", and that a build using only the direct includes succeeds.